When I move the cursor over a check's picture in the plot window, the status line shows only raw pixel positions. That tells me nothing about the data. I want the readout to name the panel under the cursor (either phase orbit, the time series or the prediction error) and give the values there in that panel's own units. Between panels it should show nothing. Pictures drawn without known scales should keep the pixel readout. This lets me read values off a plot directly instead of estimating them by eye.

Right now the check draws its panels through PLOTORIGINAL, the model plot and PLOTERROR, scaling values from the range of XT. Once the drawing is done that scale is gone. The front end gets only pixels, the recording, a caption and the CSV numbers, so it cannot turn a cursor position back into values. I want the scale computed once and the inversion written as a pure function in the plot module, next to the panel boxes. The alternative of having the Qt side work the scale back out from the recording or the CSV would duplicate the plotting rules and drift from them. So panel_scale takes the range over D*(NT-D) values of XT, the same arguments PLOTORIGINAL gets, plus Ltest. read_panel then maps a point through the panel boxes to a title, axis names and values.

The mapping has a few rules. Panel edges count as inside. The orbit panels and the time series share vmin..vmax on their value axes. The time axes run from 0 to ltest. The error panel's vertical value is the plain fraction of its height, not scaled by vmin..vmax. Points between or outside the panels return nothing. Beyond the plot module, the WindowSystem needs a picture_scale hook called before picture_done. The Qt frontend has to keep that scale on the page, and check() has to hand it over.

The unit test should use values 0..10 in 2×2 vectors and confirm the axes span -1..11, which pins the 10 % margins. It should check the corners and centres of each panel (the first orbit panel is 35..235 × 50..250), the time and error axes scaled by 40 steps, and three points that must give no reading. That covers one point between panels, one below an orbit panel and one off in the corner.